Serializing nodes and documents to XML text currently goes through a standard string stream on every call. That stream is a heavy dependency for a simple job, and it costs an extra copy when the text is returned. Serialization should build the string directly and return it without that copy, with identical output.

Today `Node::xml()` and `Document::xml()` create a `std::ostringstream`, hand it to pugixml's `print`, and then call `out.str()`. That call copies the buffer into a fresh string, and it pulls `<sstream>` into this file only for that purpose. For an attribute node, the code prints a scratch `<a .../>` element and cuts the attribute text out with `substr(3, size - 5)`. For other nodes it prints them raw with no declaration. The document version prints every top-level child except the `holder` node.

I plan to replace the stream with a small `pugi::xml_writer` subclass, `TextWriter`, in its own header. It appends into a public `std::string text`, so I can `std::move` that string out instead of copying it. The attribute case only needs a const reference to run `substr`, which makes a copy of its own anyway. Format flags and slicing offsets stay the same, so the output should be byte-identical.

The new header still needs to be written, and it needs to be added to the build if headers are listed there. Tests should fix exact output for an attribute, for an element, and for a document whose `holder` is skipped.